The globals and event-log module spells its free functions in PascalCase: FormatDateTime, ProcessDateTimePatterns, SetProcessDateTimePatterns, StartGlobals, DateTimePatternsFromLocale, ProgramFileName, ConnectEventLog and the file-local helpers. These names stand out against the lowerCamelCase used for free functions elsewhere, such as processPatterns and quoteDoubleByteCharacters. The functions should follow that one convention so callers can predict names. Behaviour must not change.

The module mixes two styles. Internal helpers like processPatterns, quoteDoubleByteCharacters and patternsOf are lowerCamelCase. The public functions in the header (DateTimePatternsFromLocale, ProcessDateTimePatterns, StartGlobals, SetProcessDateTimePatterns) and file-local ones like LoggingOn, DebugLoggingOn and DefaultTimeFormat are PascalCase. I'm renaming only the functions to lowerCamelCase. Globals such as EventLogFileName, EventLogTimeFormat, LogSeparatorPending and EventLogSwitches keep their names, and so does LogEvent, which the tests still call by that name. That keeps the scope to functions. The header comments that name StartGlobals need the same update so the documentation matches.

This is a pure rename, so no logic moves. StartGlobals still resets the patterns from the locale and clears LogSeparatorPending. Every call site has to follow: the date-time format tests, the startup-globals tests and the event-log fixture, which uses formatDateTime, programFileName and connectEventLog. Other callers in the project probably need a look too. No new test is needed. The existing tests compiling and passing unchanged under the new names is the check.